The admin command that adds the memo indexes does not check whether the database could list its tables. If that listing fails, the command carries on with whatever list it has, possibly an empty one. It can then report nothing added and exit as though it had succeeded, hiding the real error. The command that turns change events on or off already stops with "cannot list the tables: …" in this case. Both commands should behave that way: report the listing error and exit with the failure code, so scripts and operators can tell that nothing was done.

Today `Admin::addMemoIndexes` connects, calls `Db.TableExists(AlMemoTable())` only for the table list it leaves in `Db.ListBox1()`, and filters that list with `IsMemoTableName`. It never looks at `Db.LastError()`. `Admin::changeEvents` makes the same call, then checks `LastError()` and returns `fail("cannot list the tables: " + lastError())`, then copies the memo tables with `std::copy_if`. So the two commands drift apart on the one step they share, and only one of them handles it.

I want a single private helper, `listMemoTables`, that makes the call, checks the error and appends the memo table names. Both commands then reduce to `if (!connect() || !listMemoTables(tables)) return kAdminFailed;`. A bool helper fits that chain better than the int-returning `fail`. So inside it I report through `refuse`, which probably reports the message and returns false; that still needs a look. I also want the message text kept exactly as changeEvents prints it today. While touching the loop, I drop the `CreateMemoIndex` wrapper, which was a one-line forward to `Db.CreateIndex`. The admin loop and `AddMemoIndexes` call `Db.CreateIndex` with the index's name, table, columns and descending flag directly, and its declaration and comment go from the header. Any other callers of the wrapper would need the same change, so I should search for them.

A test should pin down three things. When listing fails, addMemoIndexes returns kAdminFailed, prints the "cannot list the tables:" message, and attempts no index. changeEvents keeps that same message and exit code after the refactor. When listing succeeds, the kept, added and failed counts come out as before, including the case where an index already exists.